The band kernel benchmark still describes and times the frame loop's slab as 16 frames. The frame loop now batches up to 64 frames per slab. The benchmark's header and the slab benchmark's description should match that, so the timings reflect what the loop actually runs.

This benchmark file times one frame per kernel path, alone and in a slab "as the frame loop runs it". Its header comment and the comment on frame_kernel_slab both say a slab holds 16 frames. The kernel header is changing kernel_batch_frames from 16 to 64, and level_pad is growing from 64 to 128 to give the wider slab room. The storage sizing in analyse_slab grows with it. Separately, the weights are being interleaved in blocks of 16 reals and then 16 imaginaries, and each SIMD path gets a KERNEL_WIDEN macro that loads floats and widens them to doubles. The number 16 survives in kernel_run_block, which is easy to confuse with the batch size, so the text has to say 64 for the slab and stay clear of the run block.

Only the comments need to change here. The slab benchmark probably builds its slab from kernel_batch_frames rather than a literal 16, but I still need to check that. If it does use a literal, the body needs the same fix, or the timings will describe a slab the loop never runs. The scalar, AVX2 and AVX-512 captures stay as they are.